Dragging the view draws each frame in bands of equal height, one per thread. When most of the work sits in a few rows, one band takes much longer than the others and sets the frame time. The cuts should follow where the last frame's work actually was. The benchmarks should measure that behaviour.

Today InBaendernMalen cuts the image with Bandgrenzen into bands of equal height and hands them to the threads. The frame is only done when the slowest band finishes, so a scene whose detail piles up in the top or bottom rows leaves cores idle. The view and the benchmarks call InBaendernMalen again for every drag frame, so each call could time its bands and keep the cuts and times for the next one. I am adding an optional TBandteilung pointer for that. AusgeglicheneGrenzen moves each cut only halfway toward an even share of the measured time, to damp jitter. It keeps a least height per band. It falls back to the old cuts when the height or band count changes or a time is zero.

This benchmark then needs a TBandteilung that lives outside the loop, passed with 0 bands, so it measures the balanced path the view now uses. The tests should pin the expected cuts for uneven times, the least-height clamp, and the fallbacks. They should also check that balanced frames draw the same picture.